The simulated output and input devices each carry their own copy of the open-time scripting: device count, the one-shot "fail next open or query" code and details, and the order in which checkOpen refuses an open. The copies already differ, since only the input side refuses scripted rates. Tests should see the same open refusals from both simulators, kept in one place so the two cannot drift apart.

Today SimulatedOutputDevice::checkOpen and SimulatedInputDevice::checkOpen repeat the same sequence. A scripted failure for the matching queryOnly flag is consumed first with std::exchange, code and details both. After that come kAlreadyOpen when open_ is set, kNoDevice when deviceCount_ is at most zero, kBadDeviceId when the id is below -1 or not below the count, and kBadFormat when the format is unusable. The input copy also returns kBadFormat for rates in refusedRates_. failNextOpen and setDeviceCount write straight into duplicated members on each device. I plan to move the state and the decision into one script object that both devices own, declared in device/simulated_open_script.h. It answers refusal(deviceId, format, queryOnly, open_) with an optional code and details, and each device still reports the result through its own fail(). I pass open_ in rather than moving it into the script, because the device itself sets and clears it.

The order of the checks has to stay exactly as it is. A scripted failure must win even over kAlreadyOpen, and it must clear after one use. A query-only script must not affect a real open, and a real-open script must not affect a query. refuseRate is now available on both sides, though only the input device exposes it. Tests should cover each refusal code in precedence order on both devices, the one-shot clearing with details reaching errorText, and a device count of 0 failing every open.